The register detail tests stamp rows with made-up change numbers, writing 5 or 9 straight into kz and kz2 on lease, parcel and contract detail tables. Those columns are meant to name a real change record in M_ZMIANA, and once the database insists on that, the made-up numbers break the tests, or the tests check behaviour no real data can produce. The two tests, the one on database stamping and the one on versioned history, should open a real change as the second clerk and use its key wherever a change number is set or checked.

Today registerRowsAreStampedByTheDatabase inserts a row into each table in its list as clerkA. It then has clerkB update the row with kz2 = 5 while also trying to overwrite kto1 and data1. It checks that the database keeps the original creator and time and fills in ktox and datax. versionedDetailsKeepTheirHistory has clerkB change a column together with kz2 = 9, then close with kz = 9, then delete. It checks the history table's text join of old value, kz, usun, ktox and kd against a string with a literal 9, and at the end counts S_DZ_UZB rows where kzX = 9.

The numbers 5 and 9 mean nothing. kz and kz2 are meant to point at a change in M_ZMIANA, and the schema probably now enforces that with a foreign key or a trigger check, though I still need to confirm how the related schema work does it. Either way a test should only drive the database through states real use can reach, and a kz2 naming a change that does not exist is not one of them.

The fix is a real change per test. Before the loop I insert into M_ZMIANA with stan = 1 and take the returned kod via intOf, using clerkB, since clerkB makes the updates that use it. One change per test is enough. Every table in the loop can point at the same change, and making one per table would only add rows without making the checks sharper. I'd rather not seed a fixed change in the fixture, because a key made inside the test keeps the test from depending on sequence values or on earlier rows.

Then every place that hard-coded the number has to follow. In the stamping test the update's format string gets a third placeholder for the change key. In the versioning test the kz2 update, the kz close and the expected history string all take the key. The final S_DZ_UZB count also moves from a literal 9 to the key. The check that kzX is never distinct from kz stays as it is. In the expected history string the placeholders are numbered %1, %3, %2 while the args are passed in the order oldValue, parcel, key. QString::arg fills the lowest-numbered remaining placeholder first, so %1 gets oldValue, %2 gets parcel and %3 gets the key, which is correct as written.

Some edge cases. stan = 1 is presumably an open change that clerks may stamp rows with. If the schema rejects changes in other states, this is the state to use, but I should check what values stan can take. The delete step still expects the removal version to have kz = 1. That comes from the database's own removal logic, not from the test's change, so it stays literal. clerkB must be allowed to insert into M_ZMIANA. If it isn't, the test fails on setup rather than on the behaviour it means to test, and that is worth checking in the role grants.

What the tests should still pin down is the same as before. Stamping columns can't be forged by a later writer. A change to a versioned column writes exactly one history row holding the old value, the change that caused it, usun = 0, the updating clerk and the parcel. Closing adds no version and removal does. Only the change number is now a real key instead of a sentinel.